Checking a folder of photos before a draw takes too long when it holds thousands of files, because every file is read through to its end, one after another. The check should make use of all the cores. The sound and refused lists must keep the input order. Any failure while loading a file should mark that file as refused, not just the project's own error type.

Today CheckPhotos walks the paths in order and calls CheckPicture on each one. A path goes to `sound` if the call returns. It goes to `refused` only if the call throws our `Error`; any other exception escapes the whole check. Each photo costs about a millisecond, and a large folder runs entirely on one core.

I will share the work among threads. Each thread takes the next untaken index from an atomic counter and writes its result into a per-index flag vector. I use `std::vector<char>` rather than `vector<bool>` so that neighbouring writes do not touch the same byte. The calling thread works as well, and a local QThreadPool supplies the helpers, capped at `idealThreadCount` or the path count, minus one. I chose this over QtConcurrent or the global pool so the pool's lifetime and size stay local to the call. The lists are built afterwards in index order, so the output order is unchanged. The catch widens to `...`, because whatever stops the loader here would stop it in a draw. With an empty list, or with one ideal thread, no helpers start. I still need to confirm that the picture loader really keeps no shared state between files. Tests should check that a mixed list keeps its order in both outputs and that an empty list works.